Several comments in the log-window and trace tests say too much. They repeat setup details the code already makes plain, such as the in-process emulator, virtual time and the scripted port. The comments should be cut down to the single claim each test checks, so readers see the point of a test at once and the comments stay true as the setup changes.

In the FaultyLine test the leading comment spends two lines describing the setup: the core against the in-process emulator, seeded faults, virtual time. Only then does it get to the claim, that the window's figures agree with what the emulator reports. The NoClock and VirtualClock locals already show the timing, so that part of the comment only repeats the code, and it would go stale if the setup moved. I'm cutting it to the claim alone. The comment before the hide-polls-and-clear step also says two things at length. I'll fold it into one sentence: hidden polls leave their requests out, and a clear starts the figures afresh.

The companion trace tests get the same treatment, so the files read alike. This is wording only. No assertion, expected figure or call changes, so the existing tests still pin down the behaviour and nothing new needs testing. I just make sure each shorter comment still matches what the code checks.